The desktop footer shows today's and this week's tracked time only as compact figures. A screen reader user therefore gets no meaningful spoken version of these totals. The week strip already announces each day in words, such as "Monday 3 March, 2 hours 5 minutes tracked" or "nothing tracked". The footer should match this. Its totals should be exposed to assistive technology as labels reading "Today, …" and "This week, …", using the same spoken wording, so the summary is as accessible as the per-day cells.

The accessibility test for the week strip already checks each day cell. It reads the name through m_reader and compares it with formatSpokenDate plus either formatSpokenDuration followed by " tracked", or "nothing tracked" when the total is zero. The footer totals have no matching spoken check, and the footer probably exposes only its visual text today. I want the footer to expose a label named "Today, " or "This week, " followed by the same tracked phrase. I also want the test to pin that down.

The check needs the expected seconds, and hardcoding them would be fragile. I'd rather ask the footer's own logic: FooterTotals::compute over m_screen->tracking with Clock::system(), returning a Totals value with today and week fields. Reusing compute keeps the test in step with what the widget actually displays. It also avoids re-deriving week boundaries in the test. FooterTotals likely needs to make compute a public static function so the test can call it. The widget then needs to set its accessible names from the same spoken formatting the week strip uses. There is a small risk of a different Clock or a day rollover between rendering and the check. Using the system clock on both sides keeps that gap negligible.

The "seconds > 0 ? … : nothing tracked" expression is now needed in two places. So I'm pulling it into a local lambda, tracked, and using it for both the day cells and the footer. That keeps the zero case consistent: a zero total must read "nothing tracked", never "0 minutes tracked". The test should find a label role with the exact "Today, …" and "This week, …" names anywhere under m_app.